When two processes emulate the default bus 0 against the same state root, their transfers to the persistent 24C02 EEPROM at 0x50 can interleave. One process's address-pointer write can land between another's pointer write and read, or in the middle of a page write. The shared file then holds corrupted contents or a wrong pointer, and reads return bytes a real board would never give. Transfers should be atomic across processes sharing a root, the way the adapter lock serializes programs on one board. This matters because tests often run several tools against the same state.

Right now `Ioctl` and `Message` each take `mutex_` through a `lock_guard`. That serializes threads inside one process, which share the descriptor and the driver object. But the EEPROM's memory is opened with `eeprom.memory.Open("i2c-0-50.24c02", ...)` and its contents and address pointer outlive the process. That means a second process pointed at the same root maps or reads the same backing state. Nothing coordinates the two. An I2C_RDWR that sets the pointer and then reads, or a page write spanning several bytes, can be split by a transfer from the other process, and the stored pointer ends up anywhere.

I want an exclusive lock that spans processes and is held for exactly one transfer, nested inside the existing mutex. The natural object to lock is the state file itself, because "same root" is exactly "same file". I open it read-only with close-on-exec and flock it. flock is per open file description. So when two processes each open the file, they contend as intended. Threads within one process share one description, so flock wouldn't separate them, but the mutex already does. I'll wrap this in a small RAII class so every early return in `Ioctl` and `Message` releases the lock. I call flock and openat through `syscall` rather than the libc wrappers, probably because this code runs inside an interposer where the wrappers might be routed back into the emulation. That needs a check against how the rest of the file issues host syscalls. I also pass the fd through `KeepHigh` so it stays out of the guest program's low descriptor range. The obvious alternative is a mutex in shared memory inside the mapped state, but that would change the file layout and `PointerAt(kEepromSize) + 4` sizing, and a crashed holder would leave it stuck. flock is dropped by the kernel when the process dies.

For edge cases: with no root, `StatePath` presumably returns empty, and I leave `bus_lock_fd_` at -1. `BusLock` then does nothing, since there is no sharing to guard. If openat fails I also fall back to no lock rather than failing the load, because the memory already opened successfully. Only the default configuration gets this. When `--i2c` options are given, devices are not backed by this file. Whether those states persist and need the same treatment is worth a look, but I'm keeping the lock tied to the EEPROM case. The lock order is always mutex first, then flock, so there is no inversion within a process.

I need to confirm that `StatePath` exists and resolves the same name `Open` uses. I'm pulling the literal into `kEepromState` so the two cannot drift. I also need `KeepHigh` to be reachable here and to take ownership of the descriptor. New includes cover fcntl, sys/file, sys/syscall and unistd.

A test should start two processes on one root. They should hammer the EEPROM with overlapping pointer-set-then-read transactions and multi-byte page writes of distinct patterns. The test then asserts that every read returns a consistent page and that the final contents match one complete writer per page. A second check runs with no root and confirms that transfers still work with the lock absent.